The main window's four card pages (customers, business documents, accounts and financial vouchers) show nothing today. Their build and refresh routines are empty, so no cards, paging, totals or click handling appear. Each page should show up to fifteen records as cards with an icon, a coloured amount and three labelled values. It should have Prior/Next paging with a status line and a button to add a record. Clicking a card should open that record, and hovering should highlight it. Refreshes must stay quick with large data, so a page should not load every record to show fifteen.

Right now BuildCardPages, ShowCustomerCards, ShowBillCards, ShowMoneyCards and ShowAccountCards all have empty bodies. The tab sheets exist, but nothing builds widgets on them or fills them. The window already keeps the filter clauses, the per-page counters (CustomerPage, BillPage, MoneyPage, AccountPage), the ordering helpers and the editor openers, so the work is to build the pages and fill them from those.

The four pages share one layout: fifteen panels, three value lines with captions, an optional line under the icon, Prior/Next/New buttons and a status label. I will put that in a reusable card page object that each page builds from a small set of names: prefix, value names, captions, the under-icon name (empty for accounts), sum, prior, new, new caption and next. The window keeps pointers CustomerCards, BillCards, AccountCards and MoneyCards, placed on TabSheet8, TabSheet1, TabSheet3 and TabSheet7. In BuildCardPages, one table of member-function pointers wires each page's buttons. It also connects the click signal to CustomerImageClick and the other open handlers, and the hover signal to HighlightCard. A click handler reads the panel's Tag at Slots[slot - 1] and passes it to the matching opener.

For the refresh I could read the whole list and skip to the page, but that grows with the data. Instead I count with one query and read only the shown page through a Limit/Offset select. The record key goes last in the ordering so that rows with equal sort values cannot move between pages. The SQL texts and the formatting (icon file by thresholds, blue/red colour, amount text, name cut to fit a card, type texts) go in plain functions in a Cards namespace so they can be tested on their own. Per-card totals run on a second query, because the list query is still being walked. Customers get goods and money totals, and their debt is CustomerOwe plus goods minus money. A document gets its paid sum, and both figures are shown as absolute values. An account gets its movement and its current-month total, and its balance is AccountBase plus the movement. Vouchers need no extra query. The account status line shows a grand total instead of page text. There I fetch the count and the base and movement totals in one aggregate, then read the page.

Edge cases. When the page offset is at or past the record count, I close the list query and read nothing. The fill loop then sees an inactive query and hides every slot from 1. A one-row total whose query returns no row counts as 0; a null value probably reads as 0 through AsFloat too. If any total fails, its message is shown and filling stops at that card. If the count or the page read fails, the refresh returns before the status text is set. Prior and Next only change the counter and refresh. Whether ShowPaging disables the buttons at the ends, so the counter cannot go below zero or past the last page, still needs a look.

Other changes: the window header needs the forward declaration, the four pointers and the handler declarations. The card page class and the query module have to exist, and ProgramFolder and the shared data module supply the icon paths and the queries.

Tests should pin the pure functions. PageOffset is page times fifteen. PageSql must end its ordering with the key and use the right offset. PageStatusText must report the right page count when there are no records. IconFile must respect each scale's boundaries and use Money0 for zero. CardName must never split a double-byte character. A refresh of a page past the end should leave every slot hidden.